The picture set (toolbar pictograms, window icon, splash image) lives in the shell and its namespace, so screens outside the shell, such as the first-run wizard, must depend on the shell to draw them. The pictures should be a standalone widgets-level facility that any screen can use without pulling in the main window.

Right now the splash screen gets its background from shell::SplashPicture through the shell's Pictograms header. The wizard, the main window's toolbar, its menus and its window icon all call shell::Pictogram and shell::ToolbarPictureKeys the same way. The drawing code needs nothing from the shell; it only paints pixmaps from one shared palette. Keeping it there ties every consumer to the shell layer, and that is the layering problem. I am moving the file under widgets and giving it its own pictograms namespace instead of reusing the shell name. Calling it widgets would be too vague for an API that only paints pictures.

In the splash screen this only changes the include and the SplashPicture call. The size, geometry and mouse transparency stay as they are. The same include and namespace change is needed in every other caller. That goes with the wider decoupling, where the wizard reaches the main window through core::TheFrame instead of fMain. I should grep for any remaining shell::Pictogram or shell::SplashPicture calls. A build of every target that links these screens is the real test, and a quick look at the splash and toolbar should confirm the pictures are unchanged.